The decomposition tests draw their reference matrices and helpers from headers that live in unrelated test areas: textbook gates under the GateUnitaryMatrix tests, and the throw-checking macro under the Variational tests. This cross-area coupling makes the tests brittle when those areas move or change. Every decomposition test should get its dense reference gates and error-checking helpers from one shared test-support location, and its behaviour should stay the same.

Right now the two-qubit basis decomposer test includes TextbookGates.h from Core/QuantumCircuit/GateUnitaryMatrix and ExpectThrowWith.h from Core/Variational. It builds its "product" case from textbook::rx and textbook::ry, and its "phase times X" case from textbook::pauli_x and textbook::id2. The sibling tests for QSDecomposition and UniformlyControlledGates, and the DecompositionOracle header, use the same textbook namespace. The oracle also uses program_reference::gate_operator from ProgramReference.h. The helpers sit in the wrong place: one test directory depends on another's internals. I am moving them into a common Support area. Dense matrices go in DenseReference.h, the random-state helpers used by these tests go in RandomStates.h, and error capture goes in ErrorCapture.h, which will probably also carry EXPECT_THROW_WITH. Everything lives under the test_support namespace.

In this file the fix only renames namespaces and swaps includes. The case table, the expected gate counts and the decompose call all stay as they are. Other files need more than a rename, because the old error_and_stderr becomes failure_of and returns an error_thrown flag plus the message and the line. This test does not seem to call that function, but I still need to confirm that EXPECT_THROW_WITH resolves through the new ErrorCapture.h. The test run must show the same counts and phases as before, so the relocated rx, ry, pauli_x and id2 must build the same matrices the textbook ones did.